When I run setorg and pick a point, the export's reference point moves but nothing tells me where it landed. I want the command line to confirm the new DXF origin's X and Y. Pressing Esc should stay silent. Otherwise I can't check the coordinates my DXF export will count from.

Today SetOriginCommand asks for a point with CmdGetPoint. On CMD_OK it calls database->SetWorkAreaCentre(origin) and returns, and it prints nothing. On cancel it also returns CMD_OK without touching anything. Since the export's coordinates are measured from this point, the user should see it right after picking it. I'll wrap the success branch in braces and, after setting the centre, CmdPrint a line "DXF Origin: X=…, Y=…". For the numbers I'll use FormatRealTrimmed with 4 places from the string helpers header, which needs an include. That way 12.5 reads as 12.5 and not as a padded fixed value.

The message belongs only on the OK path, so Esc stays quiet. A test should type "12.5,-34" and expect "DXF Origin: X=12.5, Y=-34" in the history since a mark. It should also check that a cancelled setorg adds no "DXF Origin" line. A later gzqy work area now leaves the origin alone, and those tests need matching expectations.